When the ANAF certificate comes from a hardware token, the application does not ask for its PIN in its own window. The PIN should be asked in the application's own masked dialog, parented to the main menu, and only once per token per run. Users then enter it in a familiar place, not be prompted repeatedly.

In main, the ANAF object's onMessage is already routed to platform::ui::dialogs().showMessage with the main menu as parent. The Dialogs interface is getting a tokenPin entry that opens a masked PinDialog. TfProcAnaf::send now picks a certificate before the first request to the certificate host when token modules are configured, and the chooser goes through privateKeyOf, which is where the token login happens. What is still missing is the hook in main that tells the token layer to get its PIN from our dialog instead of asking on its own. Without it, the login probably falls back to some default prompt, or to none. So I wire it up through platform::ui::askTokenPinsInDialogs(fMainMenu.get()), declared in pin_dialog.h. I call it right after onMessage is set and before the screens are built, so any later token login finds the hook in place.

The "once per token in the run" rule probably lives in that helper's cache, and I still need to check it. It should key on the token, not the slot, and it should not keep the PIN after a cancel, which is an empty string. A test using ScriptedDialogs with queued pins should show exactly one "pin" entry across two requests to the same token. A second test should show that a cancel gives an error and no cached PIN.